The light options tests check what each option stores and which answers it refuses, but nothing pins down the rule for copying a prompt's reply into a caller's buffer. That rule covers a reply that fills the buffer exactly, a capacity of one or zero, a missing buffer or missing text, and a cancel. The on/off status prompt is also unpinned: Enter, a cancel, mixed-case keywords and the one-letter shortcut. An off-by-one in truncation, or "off" and "on" swapped, would slip through unnoticed. Both behaviours need direct tests.

The options tests reach the prompts only through whole light edits. Each case queues replies and reads back the transcript or the stored value. That covers what the user sees, but the shared step under every string prompt goes untested. That step copies the host's reply text into a fixed-size wide buffer and turns the host status into the caller's status. An off-by-one there, or a buffer left with stale text after a failure, would only show up by chance.

I want to call the copy helper directly, `copyReply(hostStatus, text, buffer, capacity)`, with a small table. Each case starts from a buffer preset to "x", so a failure that forgets to write the buffer is caught. The cases are: "abc" into capacity 4 fits and keeps PLRTNORM; "abcd" into capacity 4 gives PLRTTRUNC with "abc", because the terminator needs the last slot; empty text stays normal and empty; null text gives PLRTERROR and an empty buffer; a PLRTCAN status with text still returns PLRTCAN and empties the buffer; and "a" into capacity 1 truncates to nothing. Two cases must not touch memory at all: a null buffer gives PLRTERROR, and a capacity of 0 gives PLRTERROR with the buffer's first character still 'x'. That last check matters because with no room there is nowhere to write even a terminator.

For the on/off prompt I want to test `promptOnOff` itself rather than another full status edit. That separates its return value ("did the user answer") from the bool it writes. I build a minimal `LightEditContext` with a null first field, false, and the "<" and ">: " strings, and use `msg::kStatusPrompt`. Enter from on and a cancel from off must both return false and leave the value as it was. "oFf" must switch off, and "OFF" while already off must still count as an answer, so the result cannot be "did it change". "n" must switch on, which is the shortcut that is easy to confuse with "no". Each case clears the reply queue first and checks afterwards that nothing is left, so a prompt that asks twice or not at all fails.

The test file needs the host status constants and the input-primitives header on top of the light fixture, and its opening comment should say what it now guards. The copy test is a plain TEST because it needs no scene. The on/off test runs under the light options fixture so the simulated host is set up and torn down around it.

If a case fails, I should probably look at how the copy helper orders its checks. It should reject a bad buffer or capacity before it writes anything, and should empty the buffer on cancel or missing text. For the prompt, I would check that keyword matching ignores case and that the shortcut maps to on.